The image-loading tests describe the PNG and TIFF files they generate with helper structs named as "specs". The per-case PNG table also keeps its file description in a member called `spec`, right beside the expected bit depth, palette, indices and pixels. That reads as though the struct were the expected result, when it is really the input written to disk before loading. I want these helpers and that member renamed so it is plain that they describe generated fixture files. Test behaviour and coverage should stay exactly as they are.

Today the image-loading tests build their PNG inputs from a struct called PngSpec and their TIFF inputs from one called TiffSpec. Each struct holds the width, height, colour layout, palette and packed rows that WritePng or WriteTiff put into a file. In TEST_F(ImageLoad, PngKinds), each Case pairs a `what` label with a `spec` member, followed by `bpp`, `palette`, `indices` and the 24-bit pixels. Those later fields are what the loaded xImage should match. Read cold, "spec" sits awkwardly among them, because a specification sounds like the expectation, not like the file I am about to write. The TIFF test has the same naming: locals such as bw, grey, pal, two and rgba are all TiffSpec values.

The fix is a rename only. PngSpec becomes PngFixture and TiffSpec becomes TiffFixture, which says what these are: descriptions of fixture files generated on disk for the loader to read back. The Case member `spec` becomes `png`. Next to `bpp`, `palette` and `indices`, that reads as "the PNG file this case writes", and every `c.spec.width = ...` turns into `c.png.width = ...`. I considered names like PngInput or PngDesc. "Fixture" fits better because the test already writes into `m_dir.File("fixture.png")`, so the vocabulary matches what is on disk. I also thought about renaming the Case member to `fixture`, but `png` is shorter. It is unambiguous inside a PNG-only table, and it keeps the many assignment lines compact.

Nothing about the data changes. The field names inside both structs stay the same (width, height, colorType, bitDepth, interlace, palette, rows on the PNG side, and photometric, bps, spp, the colour maps and rows on the TIFF side). So the bodies of WritePng and WriteTiff need no edits beyond their parameter types. The Case aggregate is brace-initialised positionally, with an empty `{}` in the second slot. Renaming that member therefore does not disturb any of the initialisers, which only rely on field order, and I must not reorder anything.

Several spots are easy to miss. Both writer signatures have to take the renamed types. The truncated-PNG check near the end of PngKinds declares its own `big` of the PNG type. The loop that writes each case passes `c.spec` to WritePng and has to pass `c.png`. In the TIFF test, `two` is copy-initialised from `pal`, so both declarations must use the new name together. The compiler will flag any straggler, since the old names will no longer exist. Before settling, I still want to grep the rest of the project for PngSpec and TiffSpec, in case another test file or a shared helper header declares or uses them. These structs look file-local, but I have not confirmed that.

I also need to make sure the new names do not collide with anything already in scope. The test fixture class is ImageLoad, and gtest fixtures are classes, so a struct called PngFixture might look like a gtest fixture to a reader. I accept that, since it is never passed to TEST_F. But a real type with the same name elsewhere would be a compile error or a shadowing surprise, and a quick search settles it.

No new test is needed. This is naming only, and the existing cases already pin the behaviour: PNG grey, bilevel, 16-bit, grey-alpha, the palette sizes, RGB with and without interlace, RGBA, and the cut file, plus the TIFF bilevel, grey, palette and RGBA paths. What matters is that PngKinds and TiffKinds compile and pass unchanged, with the same `what` labels in failure messages.